When the X11 window coalesces pointer motion, it can pull a move that was queued after a button press or release and deliver it before that press. A quick press followed by a drag then arrives with the drag's first step ahead of the press, at the wrong position and with the wrong buttons. Events must keep the order the user made them.

Today, in handleEvent's MotionNotify case, I collapse moves with XCheckTypedWindowEvent in a loop. That call searches the whole queue for any MotionNotify on window_, so it skips over a ButtonPress sitting between two moves. If the queue holds move, press, move, move, the first move swallows the later ones. The consumer sees a single move to the final position and then the press, which now lands at the press location after the pointer has apparently already moved past it. Instead I only fold events at the head of the queue. While XEventsQueued with QueuedAfterReading reports something, I XPeekEvent, which won't block because something is queued. I stop at the first event that is not a MotionNotify for window_, and otherwise take it with XNextEvent. Later moves stay queued and get collapsed on their own after the press.

The test pins down exactly that case. I move to 60,50, press, then move twice, XSync so all of it is queued before pumping, and expect the move, then the press at that position, then one folded move with the button held. The release afterward checks that the state is clean. Without XTEST the test skips.